Re-sending sales to the platform has to be safe to repeat. Today rows can only be inserted blindly, so a run that stops halfway and is run again writes duplicate balance entries. We need a way to store only the rows the table does not already have, judged by a condition the caller gives. A ticket's rows must land together, never split across two statements. The caller also needs the id the server gives the first new row. The check must work on latin1 tables as well as utf8mb4 ones, where comparing text columns currently fails with "Illegal mix of collations".

Today `insertaFilas` hands `insertaPorPartes` a callback that gives one "(v1,v2,...)" tuple at a time. `insertaPorPartes` builds the fixed "INSERT INTO `t` (cols) VALUES " head itself. It packs tuples into UTF-8 statements up to the packet limit and, when it needs more than one statement, wraps them in a transaction of its own unless one is already open. `ejecutaUtf8` sends each statement and records `mysql_insert_id` only in `m_ultimoId`, so a caller cannot learn the id a particular statement produced. With no raw handle it falls back to `Execute`, which gives rows but no id. Nothing here can skip rows that already exist.

I want an INSERT ... SELECT over the rows as a derived table "v", keeping only rows for which no row "x" of the table meets the caller's condition. Writing a second splitter would duplicate the packet logic, so I am making `insertaPorPartes` generic instead. It will take a head, a separator between pieces, a tail, and a flag for whether several statements need their own transaction. `insertaFilas` keeps its old head, a comma and an empty tail. The new path does without the transaction, because sending a statement again adds nothing. Each piece is a whole group, which is how a ticket's abono and cargo never end up in different statements. `ejecutaUtf8` gains an optional id out-parameter. Its fallback has to go through `ejecuta` so it can read `lastInsertId` and `numRowsAffected`. The first nonzero id across the statements becomes `primerId`, which stays 0 when nothing is inserted.

There are edge cases. The server evaluates NOT EXISTS against the table as it was before the statement, so two equal rows in one statement are both inserted. That is the caller's responsibility, and the header comment says so. `Valor::porOmision()` has no meaning inside a SELECT list, so it is refused. With no grupo callback I still send the statement with an empty row set, so a malformed condition is rejected by the server up front. For the collation problem, `ColumnaDeTexto` also needs the column's collation. A helper can then convert an expression into the column's character set and collation, probably with CONVERT ... USING ... COLLATE, so "x.Clave = v.Clave" compares on latin1 tables.

The test should run against both a utf8mb4 and a latin1 table, each with one row already present. It should push enough groups of two same-key rows that the work takes more than one statement. Then it should check the count inserted, that `primerId` equals the lowest new id, and that every key except k7 has exactly two rows. A rerun should add 0 with `primerId` 0. The empty form should return 0, and a condition naming a nonexistent column should throw an error the server rejected.